The receiver's main window does far more than show things. It owns the reception and the public-address lookup, and it reads and writes the settings file itself. Each incoming frame is judged by reading the window's text fields and check boxes. As a result, reception cannot run or be tested without a window, and the window's start-up mixes display with listening. I want the window to be only a view and a source of user commands, with reception and settings handled by the application. Frames must still be judged by what the window currently shows, saved or not.

Today the window's constructor builds a CommandReceiver and hands it the window itself as its ReceiverControls. At each arrival the reception calls back into receiverNumberText, isRemoteEnabled, channelCommand and soundText, which read Txt_NumeroD, the list's check states, Txt_Chn and Txt_Suono. The window also owns the PublicAddressLookup and defaults a SettingsCodeStore. load() opens the settings file once, fills every field, reads the remote flags and rolling codes through readRemotes, sets the idle timeout on the socket and the refusal limit on the reception, starts listening and starts the address lookup. saveConfiguration, saveRemotes and resetSelectedCodes each write the file directly, and the last one also patches the global Generale::RollingCode table.

That coupling is the problem. The live values the reception needs belong in an object of their own that the application owns, next to the reception. The window takes that object by reference and binds to it in both directions. Every textChanged on the port, receiver number, sound and the four channel fields goes into the state at once, as does every itemChanged on Lst_Telecomandi. This keeps the rule that the next frame is judged by what is on screen, unsaved edits included. In the other direction, the state's change signals update the fields. I could keep the ReceiverControls interface and just move ownership, but then the reception would still need a window to exist. A plain state object removes that dependency.

Everything that touches the file or the socket turns into a request signal: reconnect, run a channel, close reception, save configuration, save or reload the remotes, reset codes for a list of remotes, and end the program. The application carries these out. Arrivals and the public address come back through showArrival and showPublicAddress. saveConfiguration still corrects the port text first, now through ReceiverKeys::correctedPortText. It no longer calls load() itself, because the application reruns start-up, including the window's part. load() keeps only the view work: the first tab, the addresses, the fields from the state, the remote list, the locked state and the tray. The socket accessor and the Winsock_* procedures go away. TrayIcon's endProgram with a socket is no longer reached from here, so its exitPath test goes with it.

The binding has some edge cases to handle. To avoid echo loops, a field is set only when its text actually differs. Rebuilding the list in load() must not push every unchecked item into the state, so the list is built under a QSignalBlocker with check states taken from the state. When a flag changes from outside, such as on reload, the current row has to survive, so I save it and restore it around setRemoteSelected. The state's remote numbers start at 1 and list rows at 0, and the two directions must convert consistently. resetSelectedCodes now gathers the enabled remotes from the state rather than from the list. With the binding these agree. When nothing is selected, no request goes out and the existing zero-count message still shows.

Code outside this file also has to move. Generale's remote count, keys and sections move into ReceiverKeys, so the stress test and the receiver harness switch to ReceiverKeys and a support readSetting. The application has to own the state, the reception and the address lookup, and it has to connect every request signal. The details of that wiring still need a look.

Tests should pin down several things. Typing in a field changes the state, and a state change updates the field without feeding back into a loop. load() leaves every flag exactly as the state holds it. Ticking a remote reaches the state immediately. A reset emits exactly the enabled remotes and emits nothing when none are enabled. Reloading keeps the current row. End-to-end, a frame sent after an unsaved edit is still judged by the edited value.